Saving writes each single-precision value with the standard library's floating-point formatting. Not every standard library we build with probably offers that. The state files must stay byte-for-byte as they are today, with a decimal point whatever locale the front end's toolkit sets from the user's settings.

Today `single_plain_text` formats a `Single` with `std::to_chars` in general format at 7 significant digits, then upper-cases the exponent letter. The reader in the dat-file code has the same dependency through `std::from_chars`. The point of using these calls was to escape the C locale, so I can't fall back to `snprintf` or `strtod`: under a comma locale those would write or expect a comma. The way out is our own decimal writer and reader in a shared header. Here that means `general_decimal(static_cast<double>(v), 7)`. Widening a float to double is exact, so nothing is lost before formatting.

The output has to match what `to_chars` general with precision 7 gave before, or existing files will drift on the next save. That covers when it switches to exponent form, the exponent's sign and width, trailing zeros being dropped, negative values and zero. The `e`-to-`E` pass stays, so `general_decimal` can keep emitting a lowercase `e`. Tests should pin these outputs for a spread of values, including very large and very small ones. They should also run under a comma-decimal locale and round-trip through the new reader.